Logging out on the phone, or letting a login lapse, wipes every cookie from the user server, including the one that identifies the phone. Strangers who have locked the owner's name out by guessing passwords then lock the owner out too. The phone's identity should outlive the end of any login.

Right now Account::forgetLogin deletes the keychain's user code and calls clearCookies on the shared ApiClient with nothing spared. The session cookie and the server's device cookie both go, in memory and in the cookie file. The server's LoginThrottle lets a known device through by that device cookie even when the name is closed. Once the phone has lost its cookie, it is just another address, and it may share that address with the strangers. The fix is to pass a keep-list to clearCookies. I am not adding a second store, because the cookie file already holds it and is readable only by the app.

The cookie name needs to live on the client side, as Account::kDeviceCookie, so that forgetLogin and the tests agree on it. The server also has to stop issuing a new token to each account and to accept only well-formed tokens. Tests should check that after logout only the device cookie remains in memory and on disk, with no session, and that the file mode is still 0600. They should also log the owner in from the phone with the name closed, after a logout, after a lapse, and after another account has logged in and out.